Captions can now carry an outline or a soft shadow so they stay readable on any picture. The reduced preview in the text dialog still draws every caption flat, so it no longer matches the final picture. The preview should show the relief each caption will get.

ApercuTextes builds the preview piece by piece. For each drawn text whose position crosses the current box, it calls texte::DessineTexte with the caption, font, ink, background and the transparency flag (FondTransparent == 0). T_TEXTE now has a Relief field, which can be kReliefAucun, kReliefContour or kReliefOmbre. The full-size path through CGraphique::EcritureTexteDansImage already receives t.Relief, both in DessineTextes and in CEcran. The preview never hands relief down, so a new caption, which NouvelleLegende gives a shadow, looks flat in the dialog and shadowed in the result.

The fix is to pass t.Relief as one more argument to DessineTexte, which probably needs a matching parameter, with kReliefAucun keeping today's plain drawing. That keeps the preview on the same drawing routine rather than adding a separate pass for the shadow. One thing needs a look: a shadow or outline goes a little past the letters, and the p.croise(boite) check may skip a text whose relief spills into a neighbouring box. A test should show that a preview with kReliefOmbre differs from one with kReliefAucun, and that kReliefAucun gives exactly the same pixels as before.